When a split log file is opened, the union view over its block tables (DATA, DATA01, DATA02 …) is created, but afterwards nothing records which tables that view joins. Reading the minimum and maximum through the union and then marking them should affect exactly the same cells in every block table as marking them by scanning the tables. That needs the view's member tables to be known from the moment the view is created, so statistics read through qTABLE can be traced back to real rows.

Create_UnionQuery builds the text of a view and creates it as qTABLE. When there are extra tables, it first throws if qTABLE already exists. Otherwise it creates qTABLE, or qTABLE2 if qTABLE is taken, checks that the view opens and opens the recordset. The only trace of the view's makeup is the SQL text inside the database. The statistics and marking code, which probably wants to jump straight to the rows that values read through a union point at, has no way to map a union name back to its block tables. So I will register each union in the session state (s.unions) at the moment it is created, as the view name plus its ordered table list.

For the split case the list is DATA followed by DATA01 up to DATA plus extraTables, each padded to two digits to match the table naming. The single-table branch registers DATA alone, under qTABLE or qTABLE2. qTABLE2 is registered only when it is actually created here, so reopening an existing qTABLE2 does not add a duplicate entry. For qTABLE, registration comes after checkQueryOpens, so a qTABLE that fails to open is never recorded; qTABLE2 is registered before its check.

The test should run the min/max marking twice on the same split data, once plain and once after Get_ChData_MinMax on qTABLE. Both runs must rewrite and report the same cells. That includes the case where a row is visited but its text does not match, so it must not be marked.